Copying many small files to a medium where one file-system flush covers a whole batch still costs many flushes. The number of files in flight is the same bound used for media that flush each file on their own, and batches close at half that bound. Separately, every file in flight keeps its destination open until it is flushed, so under a low limit of open files a run fails to create the next destination instead of simply keeping fewer files in flight. Small-file runs on such media should need only a flush or two, and a low descriptor limit should never fail a copy.

Today `esteira_copia` uses `limite_.arquivos` for two things: `cheia()` uses it to say when too many files are in flight, and `lote_pronto()` closes a batch once `arquivos_entregues_` reaches `limite_.arquivos / 2`. That holds even when `descarga_do_sistema_` is true, that is, when one flush of the file system serves the whole batch. On such a medium a run of small files is split into batches of at most half the per-file bound, and each batch pays a flush. The batch test in this file reflects that: it allows up to `arquivos / 5` system flushes and sets `limite.arquivos = 20` so the batches grow at all.

There is a second problem, and it grows once I raise the count. Each file in flight holds its destination open until its flush. A file that is read back also holds its source open. Nothing ties the count to what the process may hold. Under a low RLIMIT_NOFILE, opening the next destination fails, and that file is reported as failed even though nothing is wrong with the medium.

So I am adding a separate allowance in `limites` for files in flight when one flush serves the batch and nothing is read back, with a generous default. It is chosen once, in the constructor, from `descarga_do_sistema_ && !verificar`. I am not simply raising `arquivos`: media that flush each file pay per file regardless, and reading back is slow enough that a deep queue gains nothing. Both `cheia()` and `lote_pronto()` then use the chosen maximum instead of `limite_.arquivos`. The maximum is also capped by the descriptors available. I count two per file, for source and destination, and first hold back a reserve for the rest of the process: the records, the folder, the terminal, and Qt's own. A floor of 2 keeps the pipeline moving even when the limit is very tight. Reading the process's descriptor limit needs a small platform helper, probably alongside the other platform code, with something sensible on Windows.

This touches the tests. The parameterized fake-medium test sets `limite.arquivos = 4` so that its bounds are met in longer runs. Now that some of its cases may run on a medium that offers a single flush, it also needs the new allowance set to 4, or those cases would stop exercising the bound.

The batch test should now state the claim sharply. I set `arquivos` to 4 and the new allowance to 40, and I make the loop wait on `cheia()` before each `gravar`, as real callers do. The run must then cost at least one and at most 2 system flushes. That pins down both points: batches on this medium ignore the per-file bound, and they close at half the larger allowance. The `arquivos = 4` setting proves the small bound is not what governs here.

I also want a test against the real file system. Outside Windows, a small RAII guard lowers RLIMIT_NOFILE to 100 and restores it whatever path leaves the test, and the test asserts that lowering worked. Inside it, I write 200 small sources in a temporary directory and copy them into a `midia` folder with default limits, harvesting events and waiting on `cheia()`. Every file must come back `copiado` with no `falha_meio`, and the event count must equal the number of files. With 64 descriptors reserved, the cap works out to a small but workable number of files in flight. If the reserve turns out too thin for what gtest and Qt hold open, this test is where it will show.